The startup steps in CCorvaneApp, choosing the xcb platform when an X display is present and setting the locale and interface font for the chosen language, exist only inside the application class. Other programs in the project need the same startup behaviour. It should live in one shared place so every program starts up identically.

Right now CCorvaneApp::PreferXcb sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is not. ApplyLanguage does two things. It sets the default QLocale, using Chinese/China when the language is 0 and English/UnitedStates otherwise. It then gives the application font the families Noto Sans CJK SC, Noto Sans and DejaVu Sans at 12 pixels. Any other entry point that wants this behaviour has to copy it, and the copies could drift apart. I plan to move both bodies into a ProgramStart unit under ui and have the CCorvaneApp methods forward to it. Keeping the methods as wrappers is better than deleting them, because existing callers keep working.

The logic must move unchanged. The environment check has to stay ahead of the QApplication construction, since the platform is chosen at that point. The language mapping must keep treating every non-zero value as English. The new ui/ProgramStart.h needs its source added to the build. A test should check that QT_QPA_PLATFORM is set only when it was empty and DISPLAY was set, and it should check which locale each language value gives.